The output folder tests, and several other GUI tests, reach straight into the main window's public fields: the output folder button, the edit box, the folder dialog and the other dialogs it owns. So the window has to keep all of these public, under fixed member names, just so the tests can touch them. Any rework of the window's internals breaks many tests at once. The tests should find these controls and dialogs the way a user would meet them, by the control's name or the dialog's kind, and still check exactly the same behaviour as today.

Today every check in this file goes through mainWindow() and then a member. Clicks go to outputFolderButton, text is set and read through outputFolderEdit, and after each choice the file reads outputFolderDialog->chosenFolder or isVisible(). The chooseWith helper clicks the button and then checks that the dialog has closed. The tests themselves are fine. The trouble is how they get hold of the widgets: each access takes for granted that MainWindow exposes that exact field. The other test files do the same for the add-folder, overwrite, unsupported-format and welcome dialogs, for queueView, and for a batch of caption strings.

I want each test to ask for what it needs without knowing how the window stores it. Plain widgets like the button, the line edit and the queue view each have an object name, so a typed lookup such as TestUtil::control<QLineEdit>("outputFolderEdit") can find the child under the main window by that name. Dialogs are easier to find by type, since each kind exists only once, so TestUtil::dialog<OutputFolderDialog>() fits better than naming them too. I could add accessor methods to MainWindow instead. That only moves the coupling into a new public API, and the window would still grow a getter for every test need. A lookup by name and type depends only on things a user-facing inspector could see as well.

The lookups bring a few cases I have to handle. A name lookup returns nothing if the widget has no objectName set. The helper should probably fail the test with a clear message rather than hand back a null pointer that crashes later. The same goes for a dialog that has not been built yet, or for more than one instance of a dialog type. I need to check whether these dialogs are created up front or on first use. initTestCase in the unsupported-format tests checks mainWindow() && the dialog right after startup, so the lookup has to work at that point. The last test in this file restarts the program with TestUtil::startProgram and then reads the edit box again. Because each call looks the widget up fresh rather than caching it, it finds the new window's control and not a stale one. In directoryDialog I keep the local box pointer across several chooseWith calls. That is fine because the window does not change within the test.

Inside the chooseWith callbacks the tests still get the OutputFolderDialog pointer from the modal handler. They still reach its own members, such as folderTree, folderView, okButton and cancelButton. I leave those alone for now, since the task is about the main window's fields. mainWindow() itself stays for show() and qWaitForWindowExposed.

Beyond this file, the language test's windowOf and shownText switch their dialog and header access the same way. The two unsupported-format test files do too. The MainWindow string members used by shownText, like startCaption and statusReadyText, also need a new route. I will have to check how each is exposed once the fields are no longer public, and the helpers need declaring in TestUtil's header.

As for checks, the assertions in this file should pass unchanged after the switch: chosenFolder after OK, Cancel, Escape and the close box, the read-only box, the stored setting, and the error on an unwritable config. That shows the lookups return the same objects the fields did. I would also like a small test of the helpers themselves. It should show that a lookup of a missing name or a missing dialog type fails loudly instead of returning null.